When the font is enlarged from the Preferences dialog with the apply-to-sessions option on, a session window that is minimised gets refitted like a normal one. It grows into a large minimised strip in the document area. A minimised window should keep its small frame. Once restored, it should fit the terminal at the new font and keep its left edge.

Refit currently skips only a null form or a maximised one. Every other window whose session is not Maximized, minimised ones included, is grown until its client holds the whole terminal at the new cell size, with the left and top edges staying put. On a minimised form that resizes the frame while it is minimised, so a big minimised strip stands in the area. The smallest fix is to treat isMinimized() like isMaximized() and return early. I rely on the screen fitting itself to the client once the window is shown normal again, and the test should confirm that holds. I also update the comment above Refit so it describes the minimised case. The s->Maximized branch comes after the early return, so a minimised session is left alone in that case too, which is what I want.

For the test I take S(1)'s detached form, show it normal, record its geometry, then minimise it and record that geometry. Next I run Preferences with ApplyFontCheckBox checked and a ChooseFont that adds 6 points, and click FontHotBitBtn. The window must still be minimised with unchanged geometry. After showNormal its left edge must match the earlier one, and the session must be at least Columns×CellWidth wide and Rows×CellHeight high.